When the cell count changes, the old line groups stay in the design with a "reset pending" mark until the bridle manager is opened. If the project is saved before then, the file holds lines drawn for the old count: attachments on ribs the wing no longer has, and drawings and totals that match no real wing. Projects already saved like this reopen the same way. A new cell count that the user agrees to, and any stale project when it is opened, should leave no line of the old count anywhere. The user should be told once which groups went, and Cancel should still bring the old count and its lines back.

Today a new cell count made in the general data editor sets a global `lineGroupsReset` flag and leaves the groups as they were. The current test `groupsOfAnotherFrameWait` pins that down. After setting 36 cells, the design has the new count, the flag is raised, `groupBytes` is unchanged, `Group_Fits_Frame` fails for every group, and OK still leaves the bytes alone. The file header says the same: a design whose groups wait for their reset keeps its line plan. The recompute, the DXF writer, the totals and the project writer all read those stale groups. A save in that window therefore writes lines that hang from nothing.

The cause is the deferral. The reset lives in a flag that only the bridle manager acts on, so every other reader sees the old frame. I want to drop the flag and make the state itself correct. Once the user agrees to lose the groups, the cell-count change empties them right away, through the model or through the editor. The editor still keeps its copy for Cancel, so Cancel restores 34 cells and lines that still sit on their attachment points. A user who declines the question keeps the count and every line. A flag that survives across projects is also what `nextProjectStartsClean` had to guard against, and that concern goes away with it.

Projects already saved with a stale plan need the same treatment when read. I want a pass, probably run from `Refresh_Calculations` as Open does, that finds foreign groups and erases only those. A group is foreign if its frame nodes stand for another cell count, or if a stored attachment names a rib outside firstRib..lastRib, a row beyond `kBrakeSlot`, or a side the wing lacks, such as the mirror of rib 0. The pass returns the erased slots so tests can check exactly which groups went. The riser group is untouched, and a group without lines stays as it is even when its frame nodes belong to 34 cells. The user gets one warning naming the groups (L1..L4, L-brakes) and the new count in the form "30 cells". A second refresh must not warn again, and the file on disk must not change until the user saves.

Several other places have to change with this. The `lineGroupsReset` uses come out of the init of this test, the bridle manager test and the main-window test. The bridle manager's "pending reset" behaviour becomes "the groups are already empty after a new cell count". The editor tests need to check that no drawn line ends in mid-air. An open-file test should cover a stale template saved with 30 cells.

In this test file I pull the ezdxf comparison out into `drawnNotDesigned(d, file)`. It compares the drawing made from the live design against the groups of a file read back, and it returns a reason string instead of asserting, so one helper serves both the existing round-trip check and the new cases. Next to it go `offTheNewWing`, which scans every attachArray entry and every canopy end against `Row_Attachment_Point`, mirrored by `p_SymY` for side 1, and `readBack`.

The tests should pin down several things. The data-driven cell changes should cover 34 to 30 and 34 to 40 through both routes, 34 to 35 (an odd count) through the editor, plus a declined edit. After a save and read-back, no attachment may be off the wing, the totals must equal twice the lines, the DXF must hold exactly the file's lines, and the riser must still hang from the hanging point. A stale project must warn once and save with zero lines. The erasure table must list exactly the erased slots. Cancel after a new count must restore every line with no warning.